The story tests depend on helpers that live in the story support file but are general. RunUntil and CountColour are needed by tests elsewhere, such as the title menu and screen tests. Meanwhile the story tests lack a convenient way to find the frame where a scene starts, or to check which scene frame is on screen. They also have no compact way to draw several lines of expected text into the reference picture. Shared helpers should be reachable from every test, and the story tests should read more simply.

At present this file defines RunUntil, which runs a function under a fresh script with a frame limit and returns false when RunOver is thrown. It also defines CountColour. Both are useful well beyond the story tests: the title menu test still spins its own Fresh/try/catch, and colour counting is a picture check. So I'm moving both into the common harness next to Presses and ShowsText, along with KeyNames. RunUntil keeps its limit and script parameters there, so the title tests can call it directly. This file then needs <map> and <sstream> besides the includes that reach the harness.

In their place I'm adding story-specific helpers. FirstSceneFrame runs a scene function once, with its setup, to a limit of 1500, which should fall well inside either scene. From HeadlessPresents it works back to the frame where the scene's first picture appears, counting the three presents that come before it. The result is cached per function in a static map, so repeat calls don't rerun the long prelude. SceneAt(setup, fn, g) reruns to exactly f + g + 1 frames. It is true only when the run was cut short and exactly 3 + g presents happened, which pins the frame under test. RefLines splits text on newlines, steps y by 8 for each line, and skips empty lines. Tests should check that SceneAt lands on the intended picture at g = 0 and later.